After an impedance fit, a sweep that shows no voice-coil inductance still comes back with a tiny fitted value, about 1e-12 H. Entering the fit then marks Le as entered with that meaningless number, and the result window lists it too. A value smaller than anything a user could type by hand should count as no value, both when it goes into the driver and when it is displayed. The rules for what a fit enters and what it clears for the solver are also untested, and they should be pinned down.

Today `EnterValue` skips a fitted value only when it is not above zero, and `ShowResult` lists a line under the same test. A fitted Le of 1e-12 H passes both checks. It ends up in the driver as an 'E' entry and on screen. The cause is the threshold: zero is the wrong cut-off for values that come out of a numeric fit. The natural bound is the smallest magnitude an edit accepts, `kSmallestEditedMagnitude`, which probably already exists for parameter editing. Using it in both places means that what a user could not type is not entered by a fit either, and it also keeps the display and the entry in step. A separate tolerance only for inductance would invite drift. I also update the header comment so that it says small values are left out.

The test has to cover the whole contract of `EnterFittedParameters`, not only Le. I start with Qts, Mms, BL and Znom entered at 7.0, then enter a fit that has only a free-air sweep. Re, Fs, Qms and Qes become 'E', and Mms and BL keep their earlier entries. Qts loses its entry and its value drops to 0, because it follows from Qms and Qes. Le at 1e-12, KLe, and Sd (passed as 0) stay 'N'.

Next I add a loaded sweep with a fitted Mms and no Sd. The mass is entered and BL is cleared. Then I give a Vas together with an Sd of 0.02. Vas and Sd are entered, while Mms, Cms and BL go to 'N' so the solver can derive them. Znom, which the sweeps say nothing about, stays 'E'.

One edge case is a value exactly at the smallest edited magnitude. The `>=` comparison keeps it, which matches what an edit accepts. Separately, in the fit plot I move the f_max label in from the right edge and align it to the right, so the text no longer runs past the widget.